The benchmarks cover single editor operations on the 127-gate diagram, but nothing measures what a running simulation costs. While simulating, the window keeps running passes, writes the results back into the document, and repaints the editor view. We cannot tell how much of a core that takes or whether it gets worse over time. I want a benchmark that reproduces one simulated second the way the window runs it, on the big diagram at a realistic view size. It should report processor time per simulated second. The benchmark binary should keep running headless under the offscreen Qt platform as it does now.

Right now this benchmark file only times editor actions on the big diagram, such as mouse moves with 50 selected blocks. Its own main sets QT_QPA_PLATFORM to offscreen, creates a QGuiApplication, and runs Google Benchmark. The simulation engine is exercised somewhere else, for example in the hand-back benchmark that calls WriteBack, but never together with the view repainting in simulation mode. That combination is what the window actually pays for, so this is where the missing measurement belongs.

I'll reuse CBigDiagram and set it up the way the window does. BeginSimulation on the document, which should error out if it is refused. EnterSimulation on the view. A CSimEngine driven by a CManualSimClock, so time moves deterministically and not by wall clock. Inputs captured from the document, then FirstPass on the captured program. Each iteration covers one simulated second, meaning 1000 / kSimPassMs passes. Every pass advances the clock, refreshes the inputs and runs RunPass. Only every kSimResultsEvery-th pass writes back and repaints into a 1600 x 1000 RGB32 QImage through CQtDrawContext. I'll use those constants rather than writing 5 ms or 10 in by hand, so the benchmark follows the window's cadence if it changes. The header comment can give the current values: 200 passes of 5 ms, with a repaint every tenth. The reported unit is milliseconds. Processor time per iteration divided by one second is the share of a core.

A failed first pass or a failed RunPass should call SkipWithError, not abort. DoNotOptimize on the image bits keeps the painting from being optimized away. The host's client size has to be set to 1600 x 1000 so that OnDraw lays out for that size.

The headless main is now needed by more than one benchmark file. I'll move it into a shared OffscreenMain.h macro, NUVEL_OFFSCREEN_BENCHMARK_MAIN, and use that here in place of the hand-written main, so the offscreen setup lives in one place. The new code also needs the sim headers for the clock, engine and session. What this benchmark has to pin down is the full per-second loop with repaints. The numbers themselves are for observation, not assertions.